The companion ships two manual pages, English and Ukrainian, and each has a section that describes its commands one by one. Nothing checks these pages against `zorvik --help`. A command can be added, renamed or reordered, or an option can be added to a synopsis, and either page drifts out of date without anyone noticing. We already test that the README lists the help's commands. The manual pages need the same guard: each should cover every command the help shows, in the help's order, and each command's entry should mention every option its synopses name.

Today the test file runs `zorvik --help` through `run_cli` and compares the commands it lists with the README. That is the only guard. The manual pages under `packaging/zorvik.1` and `packaging/uk/zorvik.1` are plain roff that nobody parses, so they can silently lose a command or an option. I want a second test next to the README one that treats the help output as the source of truth and checks both pages against it.

Reading the help: the command synopses start with two spaces and `zorvik `, and continuation lines of a synopsis start with a deeper indent followed by `[`. The fourth space-separated field of a synopsis line is the command name. Global-only lines such as the `[--timeout SECONDS]` one, or lines whose word there starts with `-`, must not count as commands, so I mark them as "not in a command" and skip their options. Lines the help uses to describe what a command does are also skipped, because they may mention options in passing that belong elsewhere. A command can have several synopsis lines in a row. I merge those into one entry, keep the options deduplicated and in order, and pick options out with a regex for `--` followed by lowercase letters and dashes.

Reading the manual: I only want the items inside the named section. That is `COMMANDS` in English and `КОМАНДИ` in Ukrainian, both matched after `.SH `. Items are `.TP` paragraphs, and the line after `.TP` is the tag. I take the first word of the tag after the macro, with quotes stripped. roff escapes dashes as `\-`, so I unescape first; otherwise no option would ever match. Each item's text runs until the next tag. I collect it whole so an option can appear in the tag or in the body. A command may be split into several `.TP` items, so when matching options I concatenate every item with that name. Parsing roff properly would be overkill; the pages are ours and follow one shape.

The order check compares the list of item names with the list of command names exactly, which pins both coverage and order. The option check needs word boundaries that treat `-` as part of the word. That way `--page` does not pass because `--page-size` happens to be present. So the pattern is bounded on each side by the start or end of the text or by a character that is neither a lowercase letter nor a dash, and the option is escaped. Failures stream the command and option names so the message says what is missing. `SCOPED_TRACE` names the page.

I also assert that the help parses to something non-empty and that its first command is `page`. That way a change in help layout that breaks the parser fails loudly instead of vacuously passing with zero commands. This needs `QRegularExpression` included. The source directory comes from `ZORVIK_SOURCE_DIR`, which the README test probably already relies on; I should confirm that macro is defined for this test target.

The pages themselves may need updating if they currently miss an option or order commands differently. I have to read both and fix any gaps alongside the test, keeping the Ukrainian section name exactly as the page spells it.